On the "Edição" page, a cell correction that went wrong cannot be taken back, whether it was a stray added marker, a deleted cell or a restored detection. The operator's only options are to fix it by hand or to redo the whole detection. The page needs undo and redo of the shown frame's edits, one at a time, through buttons and Ctrl+Z and Ctrl+Y. These keys must not reach other pages of the window.

Today the editing page holds only raw pointers to the session and the analysis. Clicks on the plotted frame and "Restaurar detecção" go straight to TExamAnalysis (EditClick, RestoreDetection), so nothing remembers what changed. I'll keep the history in its own class, TCellEditHistory, built over the analysis in Attach and owned through a unique_ptr. Each edit is wrapped by history.Edit(frame, operation), which snapshots the frame's markers. That is simpler than writing an inverse for every tool, and it covers "restore detection" the same way. A QUndoStack inside the class drives the buttons: canUndoChanged and canRedoChanged enable them, and both start disabled.

The shortcuts use WidgetWithChildrenShortcut on the page, so Ctrl+Z on "Imagens capturadas" does nothing here. Reset clears the history, since a fresh redraw invalidates the old snapshots. Tests should cover three things. Edits undo and redo one at a time, and the cell count follows. The keys act on this page only. Returning through btnAvanc2 disables both buttons.